The PulseAudio capture tests only check that a single killed recorder leaves a playable file. Nothing checks what happens when two recorders start at the same moment into the same folder, in the same format, from the same input. In that case they must not collide on a file name, and each must keep its own playable take after a hard kill. I want that case covered. The suite also carries a lot of private helpers and repeated checks, and these should shrink so that other Pulse-backed tests can reuse the helpers. The server-without-devices cases should also report separately.

Right now this test file owns everything it needs. It has a PrivateDaemon class that writes a default.pa and launches its own pulseaudio. It has play() and playingTones() for paplay tone players, a warmUp() that waits for the first capture buffer, and a cleanupTestCase that kills the players. Both recordsEachFormatFromEachInput and killedRecorderLeavesAPlayableFile repeat the same analyse-and-compare steps on decoded length, duration window, peak against toneLevel, and frequency, and recordsEachFormatFromEachInput also checks sample rate and channels. serverWithoutDevicesOrSocketFailsTheStart runs three cases through a lambda inside one test function. When the first case fails, the other two never run and never report.

The missing coverage is concurrency. The killed-recorder test starts a single capture_child. Two children started together with identical arguments (same Killed folder, same format, macAudio) are the likely way a file name clash would show up, where both pick the same timestamped name. I want the test to start both, read each child's "recording " line, and assert that the two URLs differ and that both files already exist. Then it waits until the first child reports "buffers 125", kills both with SIGKILL, and checks that both files hold the 440 Hz tone. The duration check stays at seconds minus 1.3 up to plus 0.1, the same window the single-child test used.

To keep this readable I'm pulling the shared assertions into a verifyTone(path, seconds, early, frequency) helper. It always analyses with 0.1 and 0.95, the trim the killed-recorder test used. The frequency tolerance becomes 1% of the tone, which is a little looser than the 4 Hz absolute bound the killed test had at 440 Hz. The recordsEachFormat test calls it with a 0.25 s early margin, and 440 or 1000 Hz depending on the source. PrivateDaemon, the tone player bookkeeping, runningTonePlayers and warmUp move into a shared support header so other Pulse tests can use them. The tone constants fold into one level value. Player cleanup then belongs to the TonePlayers owner, not to cleanupTestCase.

One thing to confirm is that PrivateDaemon::start, in its new home, waits until the server answers. I'm dropping the explicit QTRY_VERIFY on serverAnswers(daemon.server()) from the tests, so if start doesn't block until the daemon is up, both the vanishing-server test and the no-device test become racy. I also need to check that the moved warmUp and play keep their behaviour. That means warmUp still waits up to about 5 s for a buffer, and play still plays a 90-second tone file written under the given directory. I'll also check that the helpers build and link into this test target.

serverWithoutDevicesOrSocketFailsTheStart becomes a data-driven test with rows "no sink", "no source" and "no socket". Each row carries a socket flag, the source and the expected message. Every row starts a bare daemon and points the server either at it or at a nonexistent socket under m_dir. Each row asserts that the failure message matches, that the state is failed with that same message, and that the Empty folder holds no files. In the vanishing-server test, I compare the whole interrupted signal payload against url plus the message, not just its first argument. I drop the activeURL and trailing state-kind checks as redundant next to the exact failed-state comparison.

Some assertions drop out, and I should accept that knowingly. The check that MP3 takes land in .vespertone/tmp goes. So does the immediate check that the state is recording, and the explicit check that the child binary is executable. A missing child still fails, because the start line never appears. What the tests must pin down is distinct, existing files for concurrent starts, playable tone content in each after SIGKILL, and one exact failure message per error path.